At the smallest window we support, 768 by 600, the settings popover has to stay usable, and today nothing checks that it does. It should open below the toolbar and stay inside the window, even though its page is taller than the room left. A mouse wheel over the page should then scroll it down to the last row, "Left handed mode", with that row's footnote fully in view. The test helper that taps a settings row also assumes the row is on screen. On a short popover that assumption no longer holds, so the helper should reach the row first, as a user would.

The `tap` helper in the settings popover fixture lays out the table, takes `rectForRowAtIndexPath` for the row, and sends a touch through `TouchSynthesizer` at x 40 and the row's vertical middle. It never checks whether that point is inside the table's visible bounds. In a tall window every row fits, so this has not mattered. Once the popover is shorter than its page, a row below the edge gives a point outside the popover. The touch would land on whatever lies beneath, or on nothing, and a test relying on `tap` would fail for a reason unrelated to what it checks.

I want `tap` to behave like a user: bring the row into view, then touch it. So it builds the index path once and calls `scrollToRowAtIndexPath_atScrollPosition_animated` with `UITableViewScrollPosition::None` and no animation. It then lays out again and only after that reads the row's rect. `None` scrolls as little as needed and leaves an already visible row where it is, so existing tests in tall windows keep tapping the same spot. I could set `contentOffset` by hand instead, but that duplicates the table's own logic and could overshoot. Running without animation means the rect is final without advancing the clock.

The new test sets `applePencilDetectedKey` so that the page has the pen rows and ends with "Left handed mode". I check that with an ASSERT on the last section's `title()`, so a reordering of the page shows up as a clear failure. It shrinks `UIScreen::mainScreen()` and the window to 768 by 600, opens the popover, and checks its frame against the toolbar's bottom in window coordinates and against the window's bottom. It then asserts that the last footer ends below the currently visible part of the table. That assertion holds the whole premise of the test: without it, the scrolling checks would pass trivially.

For the wheel I copy what the window host does rather than calling a scroll method on the table directly. I hit-test the window at a point in the middle of the visible page, walk `nextResponder()` from the hit view, and offer `scrollWheelWithNotches(-1)` to the first responder that is a `UIScrollWheelInput` and accepts it. This also checks that the popover, not something behind it, holds the pointer on every turn, and that some responder actually takes the wheel. The test gives 40 turns with 0.1 seconds of virtual time between them, which should be far more than the page needs. It also shows that scrolling past the end does not push the last row out of reach.

At the end the last row's top must be at or below the visible top, so the row is in view. The footer's bottom less 40 points must be within the visible bottom, allowing for the room deliberately left under the last footnote. The visible area must not extend more than a point below the popover's frame, so the table is not drawn past the popover's edge. The test then closes the popover and calls `resetForTesting` on the screen so later tests see the normal bounds.

The test needs `UIScreen.h`, `UIScrollWheelInput.h` and `UIToolbar.h`. Whether the popover placement and the wheel routing already behave this way at 600 points high still needs a look. If they do not, the fix belongs in the popover and scroll code, not in the test.